The service records and their events cannot be compared for equality. Checking that a record survives its JSON form, or that what comes back from the record store is what went in, means comparing every field of every event kind by hand. That makes such checks long and easy to get wrong, and any field added later is silently left unchecked. I want whole records, and each kind of event they carry, to be comparable with ==, meaning every field matches. Then a round trip can be checked in one line, and new fields are covered automatically.

Today TServiceRecord holds an id, a session, a Sequence, a UTC QDateTime and a TServiceEvent. TServiceEvent is a std::variant over the event structs: TSessionStarted, TSessionEnded, the identity, settings and table read/write structs, TTableVerified, TReferencePoint, TArchivePageRead and TFailure. None of them defines operator==, so neither the variant nor the record can be compared. The only comparison in sight is Passed() in TTableVerified, which compares the two TTableValues it holds.

The simplest fix that stays correct as fields change is a defaulted operator== on each struct, including the empty TSessionEnded. std::variant then compares by alternative and value, and std::optional, std::vector, QString and QDateTime already have ==. Hand-written comparators would repeat every field and drift out of date. Defaulting to ==, not <=>, is enough because nothing needs ordering. This relies on C++20. It also needs TIdentity, TSettings and TTableLocation to be equality-comparable. TTableValues already is, since Passed() uses it. The other three still need a look, and they may need the same defaulted operator.

Some edge cases. TReferencePoint::SigmaPercent is a double, so exact equality only holds if the JSON round trip keeps the value bit-for-bit. That is probably true for a double stored as a JSON number, but a test should check it with a value that is not a round number. QDateTime equality compares the instant, so a time read back with a different time spec still compares equal. Any millisecond precision lost in the text form, though, would make records unequal. A test should build one record of each event kind with non-default fields, including optional Before values both set and unset, write each to JSON and read it back, and expect it to equal the original. It should also check that two records differing only in the event alternative, or in one field, do not compare equal.